Today the display palettes only work if the startup code remembers to load them before any form exists and free them at exit. The same applies to every demo and test. The display depth override is also set through its own setter. Starting up should not depend on that ordering. Palettes should simply be there whenever a control asks for one, and the depth override should live with the other process facts.

StartUp currently calls LoadPalettes first, because every form and control on displays of 8 bits or fewer must draw with the palettes. RunProgram calls FreePalettes after QApplication::exec returns. The depth request goes through SetDisplayDepthOverride. The controls demo and the tests repeat the same load and override steps, and the graphic control test resets everything in cleanup. This is global state with a manual lifetime. If anyone forgets the load, colours are quietly wrong.

I am making DisplayPalette read its table from the resources on first use and keep it. The same table pointer then comes back on later calls. The override becomes a plain field, Process().displayDepthOverride, next to screenSizeOverride. A value of 0 or below means the screen's own depth. The tests restore process facts with ProcessFactsRestorer for each test instead of resetting the palettes, and they should pin down that depths 4 and 8 give tables of 16 and 256 entries, that 16 gives none, that asking for 4 again returns the same table, and that a negative override gives the primary screen's depth. StartUp then no longer needs GraphicControl.h.